The text summary of a drawing entity leaves things out in two ways. Points always come out as just X and Y, so a test or script cannot see the Z of a line end, an arc or circle centre, a leader vertex or a text alignment point. Hatches come out as only their object name, with nothing about the hatch itself. Callers need a way to ask for points with Z when elevation matters, while the plain two-coordinate form stays available. Hatches should be summarised by pattern, loop count, area and whether they are associative, so that hatch drawing can be checked the same way lines and arcs are.

Right now Geometry reads the entity's ObjectName. For lines, arcs, circles, leaders and text it builds a short string, and every point goes through the XY helper, which prints only the two coordinates starting at its offset in the vector. Anything it does not recognise falls through to the bare kind name, and AcDbHatch is one of those. There is no way to see elevation. For a hatch the output says nothing beyond its type, so any check on hatch drawing has nothing to compare against.

I'll give Geometry a WithZ flag and pass it down into XY. When the flag is set, XY also prints the coordinate at at + 2. The leader loop already walks the vector in steps of three and only continues while i + 2 < size, so the third value is always there. For single points, ToDoubles should give three values. That still needs a look, because xyz.at would throw on a shorter vector. A per-call flag is better than a second function, because one parameter covers all five kinds. I'd rather not give the flag a default yet. Making every caller choose explicitly shows me where each call is, although existing callers will need updating, and that needs checking across the tests. The repeated Entity.Get(...).ToDoubles() calls get folded into a small lambda that captures WithZ, so each branch stays one line.

For the hatch line I use chained arg calls rather than the multi-argument form, because NumberOfLoops is an int. The pattern name goes first as a string, then the loop count, then the area through Num, the same as the radius. The value from AssociativeHatch is only an on/off state, so I append " assoc" when it is true instead of printing true or false. That keeps non-associative hatches terse. One edge case is a pattern name that contains something like "%1", which would collide with the later arg calls. Pattern names are probably plain identifiers, but it is worth keeping in mind.

Tests should pin down several things. With WithZ false, every branch prints exactly what it does today. With it true, each point gains a third number and arc angles and radii are unchanged. A leader prints one triple per vertex. A hatch prints its pattern, loops and area, with and without " assoc". Entities of any other kind still come back as their bare kind name.